Reading a project file today can hang if the path names a FIFO or a device. Writing goes straight through whatever sits at the path, so a symbolic link gets followed and its target truncated. The temporary name used for atomic saves is also fixed. I want reads to refuse anything that is not a regular file without ever waiting. I want saves to create their temporary file fresh, never following or replacing what is already there. The program also needs to tell whether two paths name one file, and it must behave the same on POSIX and Windows.

On the POSIX side this file offers only `open_file`, a thin `fopen` wrapper, plus `is_directory` and friends. The file-reading code guards with `is_directory`, then calls `fopen(path, "rb")`. Opening a FIFO that way blocks until a writer appears. The check and the open are also separate steps, so what gets opened may differ from what was checked. Writing uses `fopen(path, "wb")`, which follows links and truncates in place. Callers have no way to ask what a path is, or whether two paths are the same file.

I'll add a small set of primitives shared with the Windows implementation. `file_info` runs `stat`, so links are followed, and fills a `FileInfo` with kind, size, and device/inode as volume/index. ENOENT and ENOTDIR count as missing. Any other failure is reported as `other`, so the caller won't treat it as free to take. `same_file` compares volume and index only when both sides are identified. `same_name` is a plain string compare here, because POSIX names are case-sensitive. `open_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't stall the open. It then runs `fstat` on the descriptor itself, which judges the object actually opened rather than a second lookup. If it isn't regular, the descriptor is closed. Otherwise the flags are cleared with `F_SETFL` so reads block normally, and the descriptor is wrapped with `fdopen`. `create_new_file` uses `O_CREAT | O_EXCL | O_NOFOLLOW` and sets `existed` on EEXIST. If `fdopen` fails, it closes the descriptor and unlinks the file it just made.

The reading and writing code has to move onto these primitives. It should return a result that separates too-large, not-regular and cannot-open. It should also pick random temporary names and retry when a name is taken. The header gains the declarations and `<cstdint>`.

Tests should cover these cases:
- A FIFO returns at once and is reported as not regular.
- A directory is refused.
- A link at the create path leaves its target untouched and sets `existed`.
- Two hard links count as the same file.
- The size comes back even when the file is over the limit.